When Plot... is chosen in a data window, and another window becomes active while the plot type is asked for, the plot uses the active window's dataset. The same happens when a data window sends Plot Stereo, Rose or Tangent. The plot should come from the dataset of the window the command was chosen in. If that window closes in the meantime, nothing should be plotted.

Today QuickPlot takes only a plot kind. It reads GetActiveChild(), makes that window current if it is a data window, and then plots whatever getCurrDatasetId() returns. CmPlot already holds a target when it runs the type dialog, but it drops it when it calls QuickPlot. So if the active window changes during the dialog, or the command comes from a window that is not active, the wrong dataset gets plotted. I'll give QuickPlot a TCommandTarget parameter. CmPlot passes its target along, and the three direct Plot commands pass CaptureTarget(). This follows how CmSubset and CmPrint are moving to captured targets, rather than re-reading which window is active.

Inside QuickPlot I look up the window with FindWindow(target). If the target was a data window and that window is gone, I return without plotting. If it was captured elsewhere, the current dataset stays in use. A test should cover both paths. For Plot..., activate the other window inside the type dialog; for CM_PLOTSTEREO, send it from a non-active window. In each case check the plot's datasets and its numData.